Reading a pattern file line by line is slower than it should be. The freshly read line is reloaded right after it is written, and partial overlapping writes around the line's end keep that reload from being fast. I want each line read and scanned without that stall. The echo buffer must still show no leftover bytes from an earlier, longer line, and output must not change.

Today the loop in JW_PATTERN keeps buf zero behind the read by remembering the last length and, right after each tf_gets, clearing from n up to that length in TF_READ_PAD blocks. Those blocks start at n, which is unaligned. The usual read stores sixteen bytes at a time and then writes the LF and the NUL as single bytes. So when dispatch, or the scan of the record, loads sixteen bytes, the load spans several smaller, freshly made stores and cannot be forwarded. I am making copy16_line_end put the LF into the same sixteen-byte store. The usual read now works out the line end before it copies and returns e + 1 straight away. Only when k is 15, or when the tail is copied byte by byte, does the NUL land outside a sixteen-byte store.

On this side, I make buf 16-byte aligned and, after dispatch, clear it from 0 while k <= n in TF_READ_PAD blocks. Every read then starts on an all-zero buffer, and the clearing stores are not reloaded at once. The last block starts at most at n, so it stays inside the padding. When n is negative the loop still breaks before any clearing. The NUL-byte path still works on its own copy in cut. The tests should pin the LF at byte k for k from 0 to 15, and check that a short line after a long one shows nothing of the long one.